Saving an attachment and saving the mail body each write a whole file through a temporary file that is renamed over the target, but with two separate copies of that logic. Attachment writes also drop the failure reason. One shared way to write such files is wanted, so both stay consistent.

Today WriteAttachment decodes the attachment, then opens a QSaveFile on the target itself. It cancels if the byte count written falls short and returns the commit result. Meanwhile mail_commands has WriteFileReplacing, which does the same thing and also fills in an error string. The two copies can drift apart. They already differ slightly: one calls cancelWriting explicitly, and the other relies on the destructor to remove an uncommitted temp file. Neither is a browse-specific concern.

I'll move WriteFileReplacing out of mail_commands into its own core header, savefile.h. Its declaration and comment stay as they are, and mail_commands.h includes the new header so existing callers still compile. WriteAttachment then calls it and throws the error away, because its bool result is all it returns for now. The new savefile source and the build entry still need adding. A test should pin down three things: a failed write leaves an existing target untouched, no temporary file is left behind, and a decode failure still returns false before anything is written.